The program runner's host interface repeats every device operation from ProjectCodingDevices, and the window forwards each one by hand. Mark, IO and axis calls are listed twice, and the two lists can drift apart. I want the runner to reach the devices through one interface, so a device operation is declared in one place only. The runner test's scripted host has to keep working after the change.

Today ProjectCodingRunner::Host declares openAndMarkFile, markTemplateFile, isMarkRunning, the IO and axis calls, homing and hasLaserBoard. ProjectCodingDevices, which lives in the dialog header, declares the same set plus stopMark and stopAxis. The window's host implementation passes each Host call through to dev(). For markTemplateFile it also hands over the dialog as the template window's parent. I am moving ProjectCodingDevices into the runner header, with a forward declaration of QWidget. Host then exposes devices() and a templateParent() that returns nullptr by default. The runner calls host.devices().x(…) and passes host.templateParent() to markTemplateFile, so the dialog parent still reaches it. The window's host returns dev() and &dialog.

In the test, the simplest route is for ScriptedRunnerHost to inherit from both Host and ProjectCodingDevices and to return *this from devices(). Its existing overrides then land on the devices interface without edits to the call log. markTemplateFile takes the extra QWidget* parameter, which the test ignores. stopMark and stopAxis need stub overrides because they are pure virtual. The recorded calls and their order should not change, including "template <name> <redLight>", so the existing expectations should still pass.